From the command line, `--verify` can check a ROM folder against a DAT, but it cannot give the verified games their DAT names. Today that needs the GUI. I want `--verify <dat> --rename` to do those renames. It should print each rename together with the files that moved with it, such as battery saves. Anything not renamed should go to standard error with its reason. The exit status should show whether any rename failed, so scripts can rely on it.

This file already has DatRename_Plan, which works out the renames and marks the ones to skip. It also has DatRename_Apply, which makes them, counts them, collects a problem line for each failure and saves the settings. The GUI uses these, but the command-line verify path has nothing that calls them. I'll add DatRename_CommandLine here so it reuses that logic. VerifyCli_Run will take it as a callback from main, which keeps the verify code free of any dependency on rename. The flag handling, including `--rename` given twice, probably lives in VerifyCli_Run, and I still need to check it.

After the apply step, I walk the plan. A rename with a Skip goes to stderr with its reason. A rename counts as made only if GameList[Index].Filename now equals To. In that case I print "Renamed: folder+from -> to" and then the Moves entries from index 1 on, since the first move is presumably the ROM itself. Apply's problems go to stderr, followed by the count. I flush both streams. The exit code is 0 when problems is empty and 1 otherwise, so skips do not count as failures.

The tests need to pin down several things. A `--rename` while the GUI lock is held must be refused without touching the files. A duplicated `--rename` must exit 2. A real run must print the ROM rename, the mednafen save moving with its MD5 kept, and the count. A verify run afterwards must still pass.